Two behaviours of the runtime fall short of how a desktop form behaves. First, when a focused drop-down list receives Up or Down, only the scene's own key handler runs. The selection does not move. The language picker's combo box therefore can't be driven from the keyboard the way players expect. Second, showing a scene logs only a bare "show" line, so a scene has no way to add its own state to the trace at that moment. Arrow keys should step through list items, firing the click each time, and a scene's extra trace line should appear after the show line, whether the scene is shown normally or modally.

Today `show` and `showModal` each place the scene, set `m_visible`, push it onto `m_shown`, and trace "show " plus the name. The same four steps are written out twice. I want a scene-specific line, from `scene.shownTrace()`, traced right after the show line when it is non-empty. Adding that in two places would let the two paths drift apart. So I'm pulling the steps into one private `makeVisible` that both call. `show` then calls `sceneShown(scene, false)`. `showModal` keeps its own `sceneShown(scene, true)` after its visibility check, and its modal loop is unchanged.

In `deliverKeyDown` the `ChoiceList` branch only forwards to `onKeyDown`. After that handler runs, I'll step the list on `kKeyUp` or `kKeyDown`, but only if `target->loaded()` still holds. The handler may unload the scene, and then nothing should be touched. The stepping belongs in its own private helper, `stepChoice`, declared in the header next to `makeVisible`. It finds the current text among the items. If the text isn't an item, Down should land on the first item and Up on the last, so I treat the index as one position outside the list. Stepping past either end does nothing: there is no wrap, and the click does not fire. Otherwise the helper sets `text` and calls `onClick` if one is set. This mirrors a desktop drop-down, where every arrow press counts as a choice.

Tests should cover several cases. Down from "Italiano" in `Lingua`'s Combo1 should give "Français" and fire the click once. Up at the first item should change nothing and fire nothing. Text that matches no item should go to the first item on Down and the last on Up. A key handler that unloads the scene should stop the step. The trace should show the shown line right after "show" on both the normal and modal paths.